The list of report sheet names for the twelve template sections is packed three to a line in uneven columns. That makes it hard to see which section number goes with which sheet. New section builders now look sheets up by these names, so each name should be readable at a glance with its position obvious.

kReportSheetNames holds the twelve sheet names in template order, and section k is at index k - 1. Today they sit three per line with hand-made padding that no longer lines up. "Soil Pressures" and "Bot Longitudinal Steel" break the columns, so counting to the sheet of section 7 or 10 means counting across ragged rows. The result-section code names sheets such as "Soil Pressures" (7) and "Member Forces" (8) by their section numbers. A reviewer checking those numbers against this table has to find each position quickly.

I'll put one name per line with a trailing comma, which is the layout a formatter gives. I won't realign the grid, because the next longer name would break it again. The order, spelling and count stay exactly as they are, so the array is still sized by kReportSectionCount and the lookup of section k's sheet behaves the same. Nothing else needs to change. If any test exists, it only needs to confirm that the twelve names and their order are unchanged.